Opening a book in the reader means passing loose maps of untyped values: the book's info map, plus a second map and a manifest ID when a link between books was followed. Callers can pass malformed or mismatched data, and the reader reparses the map in several places. Opening the reader should take a typed description of the book and, optionally, a typed description of where a link came from.

Today the navigation interface has two changeToReader overloads. One takes the book as a QVariantMap (the info of BookInfo::toMap()). The other also takes befoInfo and befoManifestID. AppDelegate makes a ReaderVC, then sets its public info, befoInfo and befoManifestID fields afterwards. When there is no link, it passes info again as befoInfo with an empty manifest ID. The reader then reads the map back with string keys like "pdfurl", "metaBookId" or "Title", and calls BookInfo::fromMap in its destructor. Nothing checks those keys at compile time, and the "no origin" case is faked by duplicating the book.

I will make the interface take a const BookInfo& and, for links, a const LinkOrigin& as well. In this header both can be forward-declared as structs, so I can drop the QVariantMap include. I am keeping two overloads instead of a single optional parameter so callers cannot pass an empty origin by mistake. AppDelegate can send both overloads to a private showReader that takes a std::optional. ReaderVC should receive the book and the origin in its constructor and hold them as m_book and m_from. PdfCover::prepare then uses book.isPdf() and pdfUrl. Every caller has to change: the shelf, the library search, the top-screen history, opening from disk, and going back across a link. Tests should check that the reader built through each overload has the right book() and that linkOrigin() is either empty or set as expected.